Starting the calibration program with a standard Qt option such as -style or -stylesheet fails. The program's own command-line parsing sees these as unknown options and stops with an error, so users cannot change the look of the program the way they can with other Qt applications. The program should accept Qt's own options and leave them for the GUI toolkit to apply, while it still rejects unknown options and stray positional arguments of its own.

Today ParseOptions hands the whole of QCoreApplication::arguments() to a QCommandLineParser. That parser knows only our options and our own -h/--help, so any Qt option makes parse() fail and the run ends with errorText(). The comment above the help option also claims the program reads no toolkit options, which is the assumption behind this. QApplication reads options like -style and -stylesheet itself later, so all we need is for our parser not to see them.

I want to split the argument list before parsing: Qt's options go one way and our own the other, and only our own reach parser.parse(). The existing check for positional arguments stays as it is. I'll put the split in program/QtOptions.h as SplitQtOptions. It takes and returns std::string vectors rather than QStringList, so it has no dependency on Qt and can be unit-tested directly. The conversion here is a short loop each way, and it needs <string> and <vector>. The Qt arguments themselves are left untouched. The edge cases a test should pin down are these: an option that takes a value as the next argument, such as "-style fusion", keeps its value with it; the program name stays at the front of our own list; our own options and unknown options still end up in our list, so they are still parsed or rejected as before.